When a form saves a record and hands back to the grid, the grid tries to select that row at once. If the list is still being read in slices and the row is far down, it has not arrived yet, so it is not found. The grid should still locate and select it.

Today `Parte` reads 512 rows at a time until `kMsPorParte` elapses, then shows what arrived and emits `Avance`. `TerminaAhora` stops the `siguiente_` timer and loops `Lee(LecturaPorPartes::kTodas)` to the end. It has its own copy of the failure handling (`Suelta`, show the error text, `Termina`) and of the normal ending (`Suelta`, `Termina`). `Grilla::Localiza` searches the model as it stands, so a row that is still pending gives false. The fix is for `Localiza` to call `TerminaAhora` whenever `lectura_.EnCurso()`. Before relying on that path, I want one reading loop instead of two.

I'll move the slice loop into `Avanza(porVuelta, msMaximo)`, where a negative `msMaximo` means read to the end. `Parte` becomes `Avanza(512, kMsPorParte)` and `TerminaAhora` becomes `Avanza(kTodas, -1)`, so both share the same error and end handling. With no time limit, the loop ends only at the end of the list or on an exception. The partial-display branch is therefore never reached, which also means nothing can touch the timer that was just stopped. The header comments for `Avanza` and `Localiza` need updating. The test should start a long read, check that it is still in progress, locate guide 1000, and then confirm that the read has finished and `NroGuia` is 1000.